Report writers for the simple and rigorous adjustments currently take their output paths from fields on the group working set (MainReportName, ResultFileName, RigorousReportNames). The adjustment itself also writes files and shows messages when a write fails, so computing a group and reporting it are tangled together. An unwritable report can turn into an adjustment failure. The writers should receive their destination paths from the caller. The adjustment should only compute, and a failed write should be the writer's own result. Tests can then exercise each side alone.

Today WriteSimpleResultsText and AppendDhAngles read their target paths from fields on GroupWorkingSet. The simple adjustment path, AdjustGroupSimple, runs one long sequence. It checks tying, allocates, orders nodes, links branches, computes, and pulls in SimpleReports, ResultWriters and DrawingExport. On the rigorous side, an unwritable report table comes back from RigorousAdjustGroup as RigorousStatus::WriteFailed, with a UI message that names the path. Paths ride on the working set only so that the adjustment can write mid-computation. That coupling is what I want gone.

My plan is to pass the path as the first argument to each writer, so the calls become WriteSimpleResultsText(path, ws, ...) and AppendDhAngles(path, ws, ...). The adjustment returns a result struct carrying a status, and for the rigorous case the solution too. The driver then decides what to write. I could have kept the fields on the working set and just moved the calls. Explicit paths make the data flow obvious, though, and they let a test point two groups at the same files without mutating each group. The closure figures the writers rely on need their own step. In the test I call ComputeClosureFigures before writing, because the write no longer implies the computation.

Tests need to pin several things. The two-group report, .dh and .in7 output must still match the golden files when paths are passed explicitly. A missing folder must still make WriteSimpleResultsText return false with exactly one message. On the rigorous side, an unwritable WriteRigorousCoordTable target returns false, leaves the adjustment Adjusted, and produces no UI message. A too-large group keeps its simple values, and AppendGroupResultPoints writes them. The driver that now sequences these writers still needs a look to make sure no report is dropped.